Document windows give no way to open the preset editor or the template editor, so users cannot edit the shared presets or templates from a document. I want a Window menu that opens each editor. Asking again should bring back the same window rather than a second one. When the application quits, any open editor should write its pending edits so that nothing is lost.

Today AppController creates the shared MetadataPresetManager and TemplateEditor stores, opens one DocumentWindow per file and raises a window that is already open. It holds no editor windows, and DocumentWindow has no signal for requesting one. I want the controller to own exactly one PresetEditorWindow and one TemplateEditorWindow. Each is created lazily the first time it is asked for, and every later request calls makeWindowKey on it. I keep them in QPointer so that a deleted window reads as null and gets recreated. Closing one should leave it alive, though the window class decides that, so the test has to check it.

DocumentWindow needs presetEditorRequested and templateEditorRequested signals and a Window menu, placed last in the menu bar, and openFiles wires those signals to the controller. For quitting, I connect QCoreApplication::aboutToQuit to applicationWillQuit. That calls saveForQuit on each editor that exists and runs both even if the first fails. The destructor deletes the editors along with the document windows. Tests should pin down that nothing exists before first use, that triggering the actions makes visible windows, that after a close and a second trigger the same instances come back, and that "Window" is the last menu title.